The spectrum view's status line and legend assume every copy gives way only to higher-priority tracks, and that priority 1 never gives way. A copy told to make room for chosen tracks gets a wrong message. A copy whose host has stopped calling it also keeps showing stale spectra and cuts. The view should name chosen tracks when those are what it yields to. It should let a rank-1 copy in that mode report giving way. A silent copy should read as silence that gives way to nobody.

Today `status` takes a rank, a masker count and the deepest cut. Rank 1 always yields "PRIORITY 1 NEVER GIVES WAY", and the other texts speak only of "above" or "higher priority". `higherPriorityText` captions the dashed curve as "HIGHER PRIORITY". Rank alone can't tell whether the copy yields to tracks above it or to chosen tracks, so I'll pass a `qlui::GiveWayRole` instead. The texts then branch on it: "NO CHOSEN TRACK IS PLAYING", and "GIVING WAY TO n CHOSEN TRACK(S)" with the depth appended. The rank-1 wording is kept only for the role that leads. The legend caption becomes `maskerText (role, count)`, and `paintLegend` takes the ready string. I'm keeping `status` a static function of its inputs so the table test stays pure. It gains a chosen column and rows where rank 1 with chosen tracks gives way or reports no collisions.

For staleness, `smooth` currently reads the processor directly. I'll put a `read()` step in front of it. When `meterBlockMs` is at least `kPlayingWindowMs` old, it fills both spectra with `kSilenceDb`, below the plot floor, and returns zero cut, zero duck and zero maskers. Otherwise it copies the live values. The fixture then has to hold the clock and stamp `meterBlockMs` to now, or every test would read silence.